Today the IRC client registers by sending NICK and USER straight away, so it never learns or enables any server capabilities. That rules out a SASL login with an account and password, the server's time on each line, host-change notices and multi-prefix names. Registration should negotiate capabilities first and log in when an account is set. Commands issued meanwhile must still reach the server, in order.

The private state struct holds the connection, the reply accumulator and the sender of the current line, but nothing about capabilities. Connect goes directly to NICK and USER, and the reading thread has no notion of CAP or AUTHENTICATE lines. I want the negotiation state and the per-connection fields for it here: a negotiation object guarded by a mutex of its own (CapLock), because Connect starts it on one thread and the reading thread feeds it; an atomic deadline, so the reading thread can poll for a timeout cheaply; and an atomic flag saying outgoing lines are held. Servers generally do not act on ordinary commands before CAP END, so any line sent during the negotiation goes into a queue, and I count its bytes as I add it. When the negotiation ends, the queue goes out in order. The alternative of sending those lines at once and letting the server sort them out risks losing them.

The welcome numeric 1 also has to end the negotiation and clear the deadline, in case the server skips CAP entirely. I declare a small classifier that tells the reader whether a line, with tags and prefix taken off, is CAP, AUTHENTICATE or one of the relevant numerics. Tests should pin down that CAP LS 302 goes out before NICK, that CAP REQ and CAP END follow, and that the enabled capabilities are reported. They should also check that lines sent during the negotiation come out afterwards in their original order.